Forms convert measured pixel sizes to twips through a separate platform twips helper. That splits twips handling between two places. All pixel-to-twips conversions in the forms should go through the control layer that already lays out controls in twips, so there is one consistent conversion.

In ToDo1::SetColumnWidths I work out the visible cell width in pixels. That is the grid width minus both frame edges and the vertical scroll bar's size hint. Twips::fromPx turns it into twips, and the column widths are then set as fractions of that, the first at 0.02. The form does not yet include the control factory header, and it pulls in platform/twips.h only for that one call. I am replacing it with ControlFactory::twipsOf. Then every form converts through the same static entry point the layout code uses, and the twips header drops out of the forms entirely.

The same swap is needed in the other forms that call Twips::fromPx. Those are Form44's grids and quote panels, Form12, Form2, and the height helpers. The arithmetic stays the same, so the column widths should not change. A test should check that SetColumnWidths gives the same twips widths as before for a known grid size, both in full screen and at design size.